The upcoming command holds too much in memory. It reads the whole requested range of days, with every due reminder line, before it prints anything. For JSON it also gathers every entry of the range and renders the document only at the end. With a range of a year or more, memory grows with the size of the range, and the user sees no output until all of it is read. The listing should come out as it is read, in pieces, so memory stays bounded whatever the range. The output itself must not change.

Today RunUpcoming builds a RangeReminders sized up front for all options.days, and calls ReadDayRangePassingReminders once. That returns a LoadedRange holding every Day plus its problems and an outOfMemory flag. Only then does it walk range.days and write text, lines, or JSON. For JSON, every DayEntry goes into one vector `listed`, and the result of RangeJson(first, options.days, listed) is streamed to context.out at the end. The days of the range, the reminder text, and for JSON the full entry list all sit in memory together. That is the cost that grows with the range.

I want the reading to hand over days a window at a time, and each window to be written before the next is read. I'll use a sink-driven reader, StreamDayRange, with callbacks. `problem` reports each unreadable or missing month as it comes. `take` receives reminder lines keyed by day. `window` gets a span<Day> for the days just read. I could instead keep ReadDayRangePassingReminders and run it over sub-ranges, but then the caller would have to pick window bounds and repeat work per month. Letting the reader drive the windows keeps that logic where the files are read. Because the day index passed to `take` is relative to the current window, RangeReminders can no longer be sized from the range. It grows on demand in Take, and Of returns an empty list for a day it never saw. A new Clear drops the text and per-day pieces between windows but keeps the allocated capacity, so the next window reuses it. Clear also resets haveLast_. Otherwise a line could be matched against lastLine_ pointing into cleared text.

JSON is the part that truly needs a new shape. The document has to open before any entry and close after the last. So I'll use a RangeJsonStream built from first and options.days: Begin writes the head into `text`, Add appends one entry, Finish closes it. Entries for a day are now built as a local vector, with reminders added after the day's own entries, so the order within a day stays the same. Text and line formats keep their existing loops, moved into the window callback, and still flush `text` at kOutputChunk.

Error handling shifts a little. Out of memory used to be found before any output and returned at once. Now some windows may already be written. So I let StreamDayRange's return value stand for memory, finish the JSON, flush, and return kNoMemoryText through FinishOutput, so the stream is wrapped up properly. Problems are printed to context.err as they arrive. The `unreadable` rule is kept: anything not ending in " not Found." counts as an error.

Edge cases: a range with no entries must still give a well-formed, empty JSON document and NothingFound. A window with no reminders must not index past byDay_. A reminder line due on the last day of one window and the first of the next must be stored again in the new window, not reused. The reader's other callers, RangeJson, and the sink type need a look in the reader's header. ReadDayRangePassingReminders may become unused.

Tests should pin down identical output, in all three formats, for ranges that span many windows and month boundaries, including repeated reminders across a boundary. They should also check JSON is valid when empty, the exit status for missing versus unreadable months, and that an injected out-of-memory still ends with closed JSON and the memory error.